When the host opens the menu in its own navigation stack and asks for the kit's own bar, the host's bar hides and the menu's top panel shows. On 7 and later the layout goes wrong in two ways. A dark band as tall as the panel appears between the panel and the menu. The status bar also sits over a strip whose colour differs from the bar's. The menu should start directly below the panel, and the status bar should sit on the bar's own colour.

Today `menuModePanelTop` works out a top from the status bar's place, or from the host bar's bottom when that bar shows. It then always adds the top panel's height whenever the panel is visible. When the host bar is hidden, the panel itself already holds the status bar's place above its bar. Adding its height on top of the status bar's place counts that space twice, which is where the dark band of panel height under the bar comes from. I'll restrict the panel-height addition to the branch where the host bar shows. In the other branch the top becomes where the panel begins plus its height. I take the start from `topPanelViewTopSpaceConstraint_`'s constant when that constraint exists, and from the panel frame's minY otherwise.

For the colour, the panel's bar image view starts below the status bar strip, so the status bar shows over the panel background. After loading, and only when not `belowSeven()`, I'll stretch `topPanelNavBarImageView_` up to y 0 and grow its height by the old minY. I'll guard that the view and panel exist and that the image is really a direct subview of the panel. If minY is already 0 or less I do nothing, so reloads don't keep growing it. This needs a private declaration in the header.

The test pushes the menu into a host navigation controller with the kit's bar requested. It checks that the host bar is hidden and the top panel is visible at window y 0. It checks that the menu panel's minY equals the top panel's maxY. It also compares screenshot pixels at y 10 and y 40 to confirm the status bar strip matches the bar's colour.